The page editor's menu bar has File, Edit (Undo and Redo only), Options and Tools. Cutting, copying, pasting and the formatting that the toolbar offers cannot be reached from the menus. The menus should offer them, enabled and checked exactly as the toolbar buttons are, so keyboard and menu users get the same editing commands.

Right now buildMenus creates File, Edit, Options and Tools. Edit holds only Undo and Redo, which are wired straight to m_box. Everything the toolbar does (cut, copy, paste, bold, alignment and so on) lives only on its buttons and the font and size combos. When load switches to plain text it hides the toolbar and combos, and it hides and disables the Options menu. I want a Format menu too, kept in m_format. In plain mode load should treat it the same way as m_options, so formatting stays unreachable there.

I could build separate actions and keep their enabled and checked state in sync by hand. Instead I'll have shareButton put the toolbar's own button into the menu under a caption of its own, with a shortcut. The menu then mirrors the button's state without any extra wiring. A focusCombo helper lets menu items move focus to the font or size combo, probably for the Format menu. shareButton's shortcut parameter is why the header needs a forward declaration of QKeySequence. The test should pin down several things. Cut enables only when something is selected. Bold checks itself after it is triggered, and Centre aligns. Ctrl+I toggles italic, and Ctrl+B changes nothing when the selection is mixed. Paste Plain Text drops the clipboard's rich formatting and disables once the clipboard is empty.